The results scan can crash or read freed memory when an image id is a user-defined object. Checking whether an id is in the listed image ids runs that object's own hash or equality code. That code can clear the results list or change the result dict while the scan still relies on them. The scan should survive such callbacks and keep reporting the same three flags: unscored, unlisted and with-area.

The loop in `scan_results` walks `a.results` with `PyList_GET_ITEM` and looks up score, image id and area in each dict with `PyDict_GetItemWithError`. Every reference it holds is borrowed. `PySet_Contains(a.image_ids, v)` calls the id's `__hash__` and maybe `__eq__`. If that Python code drops the list's last reference to the dict `r`, or deletes the dict's image-id entry, then `r` and `v` can be freed during the call. The loop also still uses `r` afterwards for the area lookup. The dict lookups by key can run Python equality code too, so even those are not fully inert.

My fix is to take a strong reference to each `r` for the whole iteration and to the id for the duration of the set check, using the existing `Ref::borrow` helper. I also want the membership check to be the last thing in the iteration, after the area lookup, so nothing borrowed is used after foreign code has run. The loop bound already rereads `PyList_GET_SIZE` on each pass, so a shrinking list just ends the loop early instead of indexing past the end. An unhashable id still has its error cleared and counts as unlisted, as it does today.

A test should pass an id object whose `__hash__` or `__eq__` clears the results list, and another whose hook deletes its own key from the dict. In both cases the call should return the flags without crashing. That is easiest to see under a debug or sanitizer build.